The code that works out which printer name gets written into saved report streams is copied in two places: the EMF pages file and the prepared-pages stream. The copies could drift apart, and the stream formats depend on them agreeing. The printer object should own this lookup, so both writers produce identical names, including the empty name for the virtual printer.

Right now the EMF pages file has a file-local helper, selectedPrinterName, that reads frPrinterObject() and returns Printers.at(PrinterIndex) when PrinterIndex is at least 0 and below Printers.size(). Otherwise it returns an empty QString. TfrPages::SaveToStream repeats the same bounds check inline. Both callers pass the result to frWriteString. The virtual printer's index probably falls outside that range, which is why its name comes out empty. I'll document that on the declaration so nobody later "fixes" it into a real name.

I'm putting this on TfrPrinter as a const SelectedPrinterName method, next to IsVirtual, rather than moving the free helper into a shared header. The check only reads the printer's own fields, so it belongs there. Then I drop the local helper and the inline copy. I keep the bounds check exactly as it is, so the bytes written don't change. Tests should cover a valid index, a negative index, an index equal to Printers.size(), and the virtual printer. They should also confirm both stream writers emit the same string.